Saving the settings goes wrong in three cases. A settings file that an editor rewrites while the game runs, with a UTF-8 byte-order mark or without a newline after the header, is refused at save as a file of another kind, although the store reads such a file without complaint. A path whose links loop is reported with the bare system text ("Too many levels of symbolic links"). A new folder may be made inside the game's content when that content folder is reached through a link, or is named by the link's target path. Saving should replace the edited file, describe a link loop in plain words, and refuse content folders however they are reached.

Reading and saving disagree on what a settings file is. Today `mDeserialise` strips a byte-order mark, trims the first line and compares it with `kHeader`. The output side decides with `XIsSettingsText`, declared with the outputs and described as the whole first line being "zarbo-settings 1" with blanks around it. The current test expects "zarbo-settings 1" with no newline to be false. It probably also rejects a leading byte-order mark. So a file written by an editor loads, but when the game saves, the file at the name looks like something else and is kept instead of replaced. I want one definition that both sides use. `XIsSettingsText` moves next to the settings store. It skips a byte-order mark, takes the text up to the first newline, trims it and compares it with the header, and `mDeserialise` uses its answer for line one.

A missing newline is ambiguous only when the caller has just the start of the file. If the whole file is "zarbo-settings 1", that is a header. If it is the first bytes of a longer file, the line may still go on, as in "zarbo-settings 1x". So the function takes a `whole` flag, true by default. When the flag is false and no newline appears, the answer is no. The outputs code that classifies a file from its first bytes should pass false. I still need to check which callers read only a prefix. The edge cases to pin down are: a doubled byte-order mark is not a header, a blank before the mark is not, "zarbo-settings 10" and a doubled space are not, and "\r" and tabs around the header are fine.

For link loops, `mLoad` puts `std::strerror(loop)` into `mNotWritten` and warns with it. ELOOP then shows up as the system's wording. `XFileFault` already turns ELOOP and other output refusals into sentences the player can read, so I use it there too. I do not add a second table of messages in the store. The message has to read as "the links on its path go round in a loop", and nothing may be read or created.

The content guard is the harder part. A path like content/Levels/Desert/New checks out lexically as inside the content. But if Levels is a link to a folder elsewhere, the target path elsewhere/levels/Desert/New is content too, and so is ext/NEWDIR when content/Ext points at ext. Resolving only the candidate path is not enough. The content's own linked folders have to count as content, so the store has to learn them from the content walk rather than from the content root's path alone. That is why it needs the content-walk header. I have to confirm that that module gives the set of folders reached through links.

The tests pin all of this down. `TheHeaderIsTheWholeFirstLine` gains the byte-order-mark and no-newline cases, plus the prefix form with `whole` false. A new test has an editor rename a file over the settings while a store is open, for both edited forms. The save must then say nothing on stderr and must write the new value. A loop test covers a self-link, a two-link cycle and a loop as a folder in the path. Each case should produce exactly one line, and the folder should still hold three entries afterwards. `MakesNoFolderBeforeItIsDecided` gets the two linked content folders. Its three new cases must each be refused, naming the folder that would have been made. Afterwards content, elsewhere and ext must hold only what was there before.

While I am in these files, I also let the long expectations and the one-line helpers take the formatter's layout, so the file formats cleanly. That changes no behaviour.